The window tests read and write the map's "modified" flag directly on the form's mutable state. To fake "just saved", they clear the flag by hand and sometimes set the file name too. Those shortcuts can drift from what a real save does, so the tests may pass for states the program never reaches. The tests should reach a saved map by actually saving it, and should read modification through the same query the rest of the program trusts.

At present the mouse-window tests check modification by reading form().state().modified, a plain field. To simulate a save before checking that an undo re-marks the map, they write form().state().modified = false with a comment saying it is "as a save leaves it". That is the weak point. A real save probably does more than clear a boolean. It likely records where in the undo history the save happened, so that undoing past that point counts as modified again. Clearing the field by hand skips all of that. The "undo after a save leaves the map modified" assertion may then pass only because of how the raw flag happens to be toggled, not because of the real save-point logic.

So I am moving modification to a session object that answers modified() itself. The tests will ask form().session().modified() and never poke the state. For the simulated save I will use the fixture's saveTo helper with a file name like "saved.xem", so the map goes through the real save path. I prefer this to keeping a setter on the session. A setter would bring back the same shortcut under a new name.

The other window test files need the same change: lifecycle, popup, map-file, describe and keyboard. Each assertion on the field becomes the query. The lifecycle test that set both the flag and mapFileName by hand now just saves to "old.xem". The tests to watch are three. A drag followed by an undo after a save should still report modified. A shift-click release in normal draw should still mark the map modified. A region selection alone should leave it unmodified.